When the edit window first opens, it does not grow tall enough to show every option in the inspector. The user has to scroll or resize before the options are visible. The window should open tall enough to show all of them at the inspector's actual width, still capped at the screen's available room.

Today the label column's width is computed inside shareWidth from scroll_->width(). So it is only known for the width the widget already has, and nothing can ask how tall the rows would be at some other width. Labels can wrap onto two lines when the column is narrow, which means the height depends on width. I'll pull the computation into labelWidth(width) and have shareWidth call it. Then heightForWidth can temporarily set the grid's column-0 minimum to labelWidth(width), ask totalHeightForWidth for width minus the scroll bar, and restore the shown minimum. With no rows it returns the content widget's size hint.

I am not setting hasHeightForWidth, because the widget scrolls in whatever height layouts give it. Only EditWindow::setVisible asks, whenever the window is shown while hidden. It works out the inspector's width with the KELMAR pane folded or beside it, for which bothPanesWidth is factored out of fitPanes. It adds the menu bar's height, and the existing bounding to the screen still applies after that. A test should check that a freshly shown window gets taller for a long option list, and that the shown column width is unchanged afterwards.